Manifest parsing cannot read file sizes or other counts larger than a 32-bit integer. A pack containing a file of 2 GiB or more cannot be described. The JSON helpers need a 64-bit reader that follows the same rules as the 32-bit one. A missing key gives the caller's fallback. Booleans, integers and whole or fractional numbers are accepted, and fractional numbers are truncated. Any value outside the 64-bit range is rejected with a clear error rather than wrapping around silently. Values of the wrong type still fail as type errors.

Today JsonValue has toInt32, which takes a JSON number and truncates doubles through checkedInt32. It also has key readers, string, int32 and boolean, that fall back when the key is absent. Nothing reads a 64-bit value. The manifest code compares a file's expected size against fs::file_size and treats a negative size as a mismatch, so sizes probably need to be parsed as 64-bit. That parsing should go through a helper with the same strictness as the 32-bit path, not a bare get<std::int64_t>().

I won't call nlohmann's get<std::int64_t>() on every value, because its number conversions are plain casts. An unsigned value above INT64_MAX would wrap to a negative number, and an out-of-range double cast to an integer is undefined. So I switch on the value type. A boolean maps to 1 or 0. A signed integer passes through unchanged. An unsigned value is checked against numeric_limits<int64_t>::max() and throws std::out_of_range above it. A double goes to a new checkedInt64. Every other type falls to get<std::int64_t>(), so nlohmann raises its type_error as before. In checkedInt64 the bound needs care. 2^63 is exactly representable as a double, but INT64_MAX is not. So I accept truncated values in [-2^63, 2^63), with a strict upper bound. The check is written as a negated conjunction so NaN fails it too. A matching int64(object, key, fallback) reader completes the set.

Tests should pin down several values. -2^63 as a double is accepted, and 2^63 as a double is rejected. 1.9 becomes 1 and -1.9 becomes -1. An unsigned INT64_MAX is accepted, and INT64_MAX + 1 throws out_of_range. A missing key returns the fallback. A string or null throws type_error.